Every window's menu bar offers only File with Quit, plus an Edit menu. Users have no way to find out which program they are running, its version, the equation it works with, or its licence. Add an About entry to the File menu that shows this information in a box over the current window.

MenuBar1 builds the shared menu bar today. It has FileMenu with just FileQuit, and an EditMenu whose items a private slot enables according to the focused text field. Nothing in the menus reports the program's identity. I'll add a FileAbout action to the File menu, placed ahead of Quit as the header comment lists it, and connect it to a public slot, FileAbout_Action. The slot is public so tests and other code can open the box directly, without finding the action and triggering it. The box opens over the menu bar's own window, so with several windows open it appears over the one the user is working in. It gets objectName "AboutBox" so a test can locate it, and it deletes itself on close, so opening it repeatedly doesn't pile up objects.

The constructor in the source file still has to create the action, add it to FileMenu and connect it. I'd like to rely on Qt's About role so macOS moves the item into the application menu, but how that interacts with the File menu still needs a look. A test should call FileAbout_Action and then check several things: a top-level widget named "AboutBox" exists, its parent is the menu bar's window, its text includes the name, version, equation and licence, and it is gone after closing.